The partner summary CSV (SummaryCsv) writes the tax number and partner name into cells exactly as they come from the data. A spreadsheet then runs a name beginning with "=", "+", "-" or "@" as a formula. It should show that text as plain text instead, while signed numbers like "-12,5" stay numbers. CSV quoting should also work the same way in every export.

In this file there is an anonymous-namespace CsvCell, which quotes a cell only when it holds ";", a quote, CR or LF, and SpreadsheetSafe, which puts an apostrophe in front of a value that starts with "=", "+", "-", "@", tab or CR. It skips that for a "+" or "-" followed only by digits, ".", "," and spaces, as long as at least one digit is present. The return summary has its own CsvText, which quotes the same way but never runs SpreadsheetSafe. So Azonosito and Megnevezes reach the spreadsheet raw. Rather than keep a second copy of the quoting and add a third copy of the formula check, I move both helpers into the shared text utility header as plain functions. This file drops its local copies and uses the shared ones, and the summary code includes the header, deletes CsvText and wraps both text cells in CsvCell(SpreadsheetSafe(...)).

The order matters. The apostrophe has to be added before quoting, so a name like =A;B becomes a quoted cell that begins with the apostrophe. The numeric columns are built from QString::number and CsvForints, so they do not need the check. Tests should pin a leading "=", a lone "-", "-12,5" left unchanged, "+1 2" left unchanged, and embedded quotes doubled inside a quoted cell.